The tests set up decoder identities with bare integer pairs like SetIdentity(1, 0) or SetIdentity(0, 2). A reader has to remember that type 1 means QOR2 and that series 0 means series 1. This is easy to get wrong, and the comments are the only help. The test setups should name the decoder they mean, such as QOR2 series 1, so each fixture reads plainly and cannot drift from its comment.

The batch-add form and command fixtures call config.SetIdentity with raw ints. For a QOR2 series 1 decoder that is SetIdentity(1, 0), which needs a comment to explain it. The QOR1 test uses SetIdentity(0, 0). The same pattern shows up in the batch-add model tests, the settings reader tests and the comparison tests. There, DecoderType() and DecoderSeries() now return TDecoderType and TDecoderSeries values rather than plain numbers.

I'll use the shared named sample decoders from support/SampleDecoders.h throughout: Qor2Series1, Qor1Series1 and the others. Each one applies itself to a configuration with ApplyTo. I prefer this to a local helper that wraps SetIdentity, because parameterized cases in other suites carry a whole TSampleDecoder and compare its Type and Series directly. One named set of decoders keeps all the suites consistent.

The mapping has to be exact. SetIdentity(1, 0) becomes Qor2Series1 and (0, 0) becomes Qor1Series1, with the series counted from one. The existing assertions stay as they are: Output2 is disabled on a QOR1, and the command test has its restore and refresh counters. The model fixture's ASSERT_EQ on 400 users still guards the identity, but four of the sample decoders have 400 users, so it would catch only a mapping mistake that lands on a series 3 decoder.